Image references written inside tag attribute values are missed or cut short today when the file name contains Japanese characters, blanks or parentheses, because only the name pattern is used to find them. The checker should report every image reference in a script line, left to right, including such names written as attribute values of "[" tags and "@" lines.

Today findImageReference matches the pattern \b[\w\-\.\/\\]+\.(?:png|jpg|PNG|JPG)\b, and the header only offers helpers for one match, the tag attributes and the folder value. A name such as "背景 (1).png" inside storage="..." gets cut at the blank or parenthesis, or missed entirely, because those characters fall outside the pattern's class. So I am declaring findReferences, which fills a caller-owned vector of views into the UTF-8 line. Reusing one vector per line keeps allocation down, in line with the Buffers struct. Inside a tag, I take whole attribute values and split them on commas. I trim each item, and an item counts when it ends in one of the four extensions. Any pattern match inside that item gives way to it.

Edge cases to pin down: an item made only of the pattern's own characters stays with the pattern, so it is not reported twice. The folder value and "&" expressions are never references. A quote that does not close before the tag ends stops the scan of that tag. An "@" line is a tag as a whole. A "[" followed by a blank, "]" or another "[" is not a tag. Tests should cover each of these and the left-to-right order. The callers also need a look now that checkReference takes UTF-8 names.